When a person's names or marks are changed from outside the person editor, for example through the quick name input on the main form, anything typed but not yet registered in the editor for that person is left in place. A later 登録 then writes the old values back over the new ones. The card also keeps showing stale data. The editor's pending input should be settled before such a change, and the card should then show the person as stored.

Right now this file's window wrapper offers personEditorHoldsInput and showPersonInEditorCard. Code that changes a person elsewhere has no way to ask the editor to settle its input for that one person first, or to refresh the card afterward. The entry form is getting settleUnregisteredInputFor and showChangedPerson. I'm adding matching entry points on AppWindows, and on AppDspOpRequests so the display-operation side can reach them. The AppDspOpRequests ones route through mainwindow::settlePersonEditorFirst and mainwindow::otherWindows(), which probably still need checking or wiring. If the form isn't loaded, the wrapper's settle returns true, so the change goes ahead, and its refresh does nothing.

I'm scoping this to one person, and passing -1 for any person, rather than reusing the general settle. That way an edit to someone else doesn't prompt about unrelated input. Tests should check three things. A false from settling (the user cancels) stops the change. Declining leaves the card showing the stored person. After a change, a card in edit mode showing that person displays the new names unless input is still pending.